The blur's row filter picks AVX-512, AVX2 or SSE2 once, from the processor, at program start. Tests can't force the narrower paths, so on a wide machine only one of them ever runs. The effects should be able to run at a lowered instruction level and give identical bits at every level, so each path can be checked.

Right now pick_row_filter calls __builtin_cpu_init and __builtin_cpu_supports on its own, and its result is frozen in the global const row_filter during static initialisation. Nothing can lower that choice afterwards, so only the widest path the machine has ever gets tested. I'm adding a shared effects::vector_level(), which is the machine's level (0–3) capped by a limit that limit_vector_level sets. pick_row_filter then maps level 3 or higher to AVX-512, exactly 2 to AVX2, and anything else to SSE2. Level 1 (SSSE3) and level 0 fall back to SSE2, which is fine because SSE2 is the x86-64 baseline.

The global has to go, or a later limit change would be ignored. I could call vector_level() on every row, but that means an atomic load per row. Instead, each Row_blur picks its filter once when it is built, as a member. A change to the limit then takes effect for the next blur, which is what the tests need. has_ssse3 should go through the same level so the other effects follow the limit too. The test should loop the limit from 0 to 3, check fast against slow on several shapes, including odd widths and a three-row picture, and reset with -1 afterwards.